The game's state lives in process-wide globals, MainBas and MainForm, and the dealing code reads and writes them directly. Because of this, the dealing tests and the other suites share hidden state, cannot hold more than one game at a time, and depend on global resets between cases. I want dealing to work on a game object passed in explicitly, and the dealing tests to use the fixture's game the same way the controller and scenario tests now do. Behaviour must not change: the same draws, ranges, wild-piece rules and gentle-deal results.

Today DealPieces takes only the first flag. It reads StageIndex from MainBas to look up the difficulty, writes ShapeRange and HueRange into MainForm, and picks shapes and hues into MainBas.NextShape and NextHue. It then rolls a wild chance into MainForm.WildRoll and checks it against MainBas.GentleDeal. The dealing tests reach into those same globals to set the stage, force random values and read back the pieces. So the test and the code under test talk only through shared global state, split across two objects for no reason the tests care about.

The wider refactor gathers that state into one Game object that is passed by reference. DealPieces becomes DealPieces(game, first), and PickPiece, RandomPick, ClearPreviews and ShowHand all take the game as well. The ranges and WildRoll used to sit in MainForm, and they now live on the same object as the pieces. After the change this test file has to follow. Every MainBas and MainForm access becomes game, and every DealPieces call passes game first. The controller test declares its own Game member, and the scenario tests already use a game. In this file the InGameTest fixture probably supplies the game member the same way, and I still need to confirm that.

One small detail is the pick lambda in LaterDealPromotesTheNextPieceAndRollsThree. It used to touch the global Random with an empty capture. Now it has to reach the fixture's game, so it captures this. Capturing game by reference would also work, but this matches how the fixture member is reached everywhere else. The GentleDealTest helper DealFromSeed is a member function, so it can use game directly for seeding, setting stage 9, toggling GentleDeal and reading WildRoll.

I am keeping the assertions exactly as they are, because the point is that behaviour does not move. The first deal still draws 25 values: five picks of five draws each. A later deal draws 15. The forced sequence still has to produce a wild next piece and WildRoll 0, with the preset shape 4 and hue 2 promoted to current. On the following deal the wild piece must become current unchanged. The stage-range test still covers stages 0, 1, 4 and 9 over 300 deals, with a first deal every tenth iteration. Anything that drifted here would mean the move to the game object changed which random draws are taken, or the order they are taken in.

One edge case is fixture isolation. The tests now mutate game.Random, game.StageIndex and game.GentleDeal, so each test gets a fresh game only if the fixture builds or resets it per test. I should check that InGameTest does, rather than leaning on a global reset. I also need to check the GentleDealTest comparisons between gentle and normal runs from seed 2026. Both runs reseed the same game's Random, so they are still comparable.

Beyond this file, every caller of DealPieces elsewhere in the program has to pass the game. The header declaration needs the new signature. Any test helpers that still name MainBas or MainForm will fail to build, which is useful because it flags what is left to convert. The tests here pin the draw counts, range bounds, wild rules and WildRoll value, now observed through the passed-in game instead of globals.